The clip name label in the preview replaces its own text with the shortened, middle-cut version whenever it resizes. Anything that reads the label's text, such as tests and code, gets a fragment instead of the clip's file name. The shortening also measures the whole widget width instead of the area text is drawn in. The label should keep the full file name as its text and only look shortened on screen, fitted to its real content area. Separately, the frame label's static helpers named text and toolTip hide the ordinary label accessors and should stop doing so.

Right now ClipNameLabel::setClip stores fileName_ and calls updateElided, and resizeEvent calls it again. updateElided measures with QFontMetrics::elidedText in Qt::ElideMiddle against std::max(width(), 1) and pushes the result through setText. So QLabel's text is the truncated form whenever the name does not fit. Calling setText from inside a resize handler is also fragile, because the label's text changes as a side effect of layout. And width() includes margins, so the cut does not match the space text actually occupies.

I'll keep the label's text whole by calling setText(fileName_) in setClip and do the eliding only when painting. A paintEvent override draws shownText() into contentsRect() with left and vertically centred alignment, using the palette colour for the label's foregroundRole. shownText() computes the elided name against contentsRect().width(), still clamped to at least 1, so a zero-width label does not pass a zero width. I'm making shownText public and declaring it in the header, so tests can check the on-screen form without reading pixels. The resizeEvent override, the updateElided declaration and the QResizeEvent include go away, and QPainter comes in. One trade-off is that my paint path draws plain text and ignores QLabel's own alignment and text format. That is fine for a file name, and I'll note it in a comment.

FrameLabel has static text(...) and toolTip(...) helpers. Because they share names with QLabel::text() and QWidget::toolTip(), they hide those accessors on FrameLabel. I'm renaming them textFor and toolTipFor and updating setState. Any callers elsewhere in the project, probably tests, will need the new names, and I still need to find them.

Tests should pin down a few things. After setClip, text() equals fileName() no matter how narrow the label is. shownText() returns the whole name when it fits. It keeps the start and end with an ellipsis in the middle when the label is narrow. It follows contentsRect rather than the full width when margins are set. A narrowed label should also keep its text unchanged after resizing. For FrameLabel, textFor and toolTipFor should give the same results the old helpers gave, and text() on an instance should now return the text that setState set.